The `--help` text has its own hand-written paragraph of example commands: look, north or n, talk to blot, take the blue stone, inventory or i. The game's in-game help guide describes the same commands. The two can drift apart, so that `prismora --help` tells players something different from what the game says. The other messages from option handling are also literal strings in this one file, apart from the rest of the game's wording. I want the command list written once and shared by `--help` and the game. I also want the option messages kept with the game's other text, with the same meaning as today.

Today `HandleOptions` rejects anything other than `--help` or `--version` with a literal "unknown argument … try 'prismora --help'" message and returns `kUsageErrorStatus`. With no arguments it returns `std::nullopt`. Otherwise it writes either the `kUsage` constant or `kVersion` and flushes. If the stream fails, it reports a literal "could not write to standard output" and returns 1. `kUsage` is a single block that combines the synopsis, the story blurb, a hand-written command guide, the note about the phrase file and the options list. The command guide is the part that duplicates the story's in-game help.

I'll move the usage wording into the shared text table. It will be two parts, `Text::kUsage` parts 0 and 1, with the story's `Text::kHelpGuide` lines printed between them, each line followed by a newline. A small `WriteUsage(std::ostream&)` does the assembly. Copying the guide text into the usage by hand would just repeat the original problem. The two error messages become `Fill(Text::kUnknownArgument, {argument})` and `Fill(Text::kCannotWrite)`, following how the rest of the code now builds messages through the console text header.

`kVersion` stays a literal because it is built from the `PRISMORA_VERSION` macro at compile time. The flush now follows either branch, so the write check still works the same for both options. One thing needs checking: the usage entry must really have two parts, because `parts[1]` is indexed without a check. I also need to confirm that the split keeps a blank line on each side of the guide. The prismora(6) page may quote the old command paragraph and probably needs a look as well.

Tests should pin down several things:
- `--help` prints the guide lines in order between the two usage parts.
- An unknown argument still gives the same exit status, with the argument named in the message.
- `--version` output is unchanged.
- A failed stream still yields status 1 and the cannot-write message.